The processor rebuilds the engine's parameter snapshot and applies it on every audio block, even when nothing has changed. It should do that work only after a parameter actually moves. Moves made by setters, automation or a restored host state must still reach the next note.

Right now processBlock calls engine->applyParams (snapshotEngineParams()) on every block. When no value has moved, that is repeated audio-thread work that achieves nothing. Comparing a fresh snapshot with the last one would not help, because the snapshot would still be built each block. parameterChanged already fires for every move, on whichever thread made it, and the value tree calls it after storing the new value. So I set an atomic flag there with release ordering. processBlock clears it with an acquire exchange and only then takes the snapshot. The flag starts true so the first block applies. I set it before the loadingPreset early return so preset loads still count.

A move that lands during the snapshot sets the flag again, so the next block picks it up. The header needs the new atomic member. The test should cover both a setter move and a move through setStateInformation while the engine rests, and check the next note matches one set before activation.